The list view holds all the machinery that any adapter-driven view needs. That includes keeping a copy of the item template, per-view-type recycle lists of item panels, hover and capture bookkeeping when a panel is recycled or destroyed, hit-testing, and passing colorize, scale and language messages down to every panel, shown or recycled. Other adapter views need the same behaviour, and copying it would let the copies drift apart. The list view should keep behaving exactly as it does now, including its `wantTab` attribute, focusability and recycled-panel counts, while that common behaviour lives in one shared place.

Today SListView derives straight from SPanel and does everything itself. Its constructor makes it focusable and sets the update interval. SetAttribute parses `wantTab`. CreateChildren copies the `<template>` child into m_xmlTemplate, resetting it first. SetAdapter sizes m_recycle to at least one deque per view type. TakePanel pops from the matching free deque or creates a fresh SItemPanel and subscribes it to EventItemPanelClick. RecyclePanel sends WM_MOUSELEAVE to a hovered panel, forgets it, clears check and focus with events muted, hides the root, and pushes it back. ForgetPanel carries the subtle part: a captured panel first gets WM_MOUSELEAVE on its capture holder and then releases the capture, so the next row shown in that panel gets no stray click or drag. On top of that sit DestroyAllPanels, GetRecycledCount, HitTest, InvalidatePanel, ClampViewType, OnShowWindow's timeline re-registration, and DispatchToPanels for colorize and language.

None of this depends on how the list lays out rows. The only list-specific parts are the locator, which gives positions, heights and scroll line size, the divider, and the choice of rows to build. Any other view driven by an adapter needs the same panel lifecycle. If each one copies it, the capture-release order and the muted reset in recycling are exactly the kind of detail that goes wrong in one copy and not in another.

I am moving the shared part into an intermediate base class between SPanel and SListView, not into free helpers or a member helper object. A base class fits because much of this behaviour is window message overrides: OnShowWindow, OnColorize, OnLanguageChanged, and the SetAttribute fallback for `wantTab`. It also fits because HitTest and InvalidatePanel depend on the virtual OnItemGetRect, which each view implements. A composed helper would still need every view to forward those handlers by hand.

The list view keeps OnItemGetRect, BuildVisibleItems, and its own part of TakePanel that reuses a panel already showing the item. It falls back to the base for a free panel of the right type. Panel creation moves into the base, so the click subscription can no longer sit inline. The base calls a hook after it creates a panel, and the list view subscribes OnItemClick there. Calls to SPanel in SetAttribute, GetScrollLineSize, OnScroll, OnSize, OnDestroy and OnScaleChanged go to the new base, so whatever the base adds runs too. OnScaleChanged still dispatches UM_SETSCALE itself after scaling the divider. I need to check whether the base should own that as well. I also need to check how the base enumerates visible panels while m_visible and m_iFirstVisible stay in use here: either the container moves to the base with ItemInfo, or the base asks through a virtual. Either way the header has to drop the moved members and declarations.

The edge cases to carry over exactly are these. An adapter reporting zero view types must still get one recycle list. A type outside the declared range must share the first list. DestroyAllPanels must clear the hover and capture pointers. Re-creating children must replace the template, not append a second one.

Tests should pin these down. `wantTab` is still parsed. The view is focusable by default. The recycled count is unchanged after scrolling. A row pressed and then scrolled out of view neither leaves capture on its panel nor clicks the row that reuses it. Colorize and language changes reach recycled panels as well as shown ones. Clicking an item in a panel made through the new creation path still raises the list's click handling.